The check that reports dialog texts that do not fit pairs each built control with a template control by position. When the built widgets and the template's controls do not line up one to one, a text can be blamed on the wrong control id, or a control can be missed. Reports should name each control by its own id, for templates and for live dialogs alike, and template checks should still cover controls that start hidden.

Today BuildDialogControls can hand back the widgets it built, in the order it built them. TextsThatDoNotFit for a DialogTemplate then matches built[i] with dialog.controls[i].id, stopping at the shorter of the two lists. The guard on both sizes shows the lists are not trusted to match. If any template entry fails to push exactly one widget, every id after that point shifts. The CDialog overload already avoids this: it walks the top widget's children and takes the id from each WindowBinding. I will make the template path work the same way. The bindings already carry the ids, so the out-vector becomes unnecessary, and I will remove that parameter from BuildDialogControls, its header declaration and the call in CDialog::CreateFromTemplate.

I will move the children walk into one shared helper with a flag for hidden widgets. The template check passes true, because a control the template leaves hidden may be shown later, and the old built list included it too. The live dialog check passes false, as it does now. Children order probably changes when the group boxes are lowered, but with ids taken from the bindings, order no longer matters. A test should build a template where a control follows a group box or a hidden control. It should check that an overlong text is reported under that control's own id.